The program only ever reads its configuration from beside the executable and locks a single machine-wide instance. An installed copy therefore can't keep per-user settings, and two users on one machine block each other. Each user should get their own configuration and their own single-instance lock. A copy with its configuration beside it should stay portable.

Today the Environment handed to CTAMApp carries only the executable path, a lock folder that defaults to InstanceGuard::kDefaultFolder, and the start callback. LoadConfiguration derives the profile path from the executable path alone, and the instance mutex is always named "ZEL". That ties settings to wherever the binary sits, which is often a folder a user can't write. It also makes the lock exclude every user on the machine, not just other copies run by the same user.

I'm extending Environment in the header rather than having CTAMApp read getenv itself, so tests can still point everything at a temporary folder. I'm adding two fields. ConfigEnvironment describes where a user's configuration lives when there is no file beside the executable, and lockName defaults to "ZEL" so existing callers keep working. The executable-path comment has to change because a file beside it now means "portable" and is no longer the only location. The default constructor builds the process environment: the lock goes in XDG_RUNTIME_DIR, or in /tmp under a uid-suffixed name. LoadConfiguration then takes the config environment too. Tests should pin down the per-user lock folder and name, including that a relative runtime folder is ignored.